When a machine state is saved and later restored, the keyboard device keeps nothing: held keys, latched switch buttons and scan lines come back however they happen to be. The keyboard should be captured and restored with the rest of the machine. A restored machine should then see the same keys.

KeyboardModel today holds the per-code key states, the scan lines as atomics and a count of the PC keyboard's state reads, but it has no way to write these out or take them back. The display controller, LCD panel and sound synth are each gaining the same pair, SaveState and RestoreState, over ByteWriter and ByteReader, with a STATE_FORM version. The plugin entry points wrap them with HandOutState and TakeState, so the keyboard should follow that shape. I include utility/ByteStream.h in the header. The key map belongs to the project, so it stays out of the state.

The subtle part is m_nReadStateCount. If I restore the keys but leave the count stale, the next Scan rereads the live PC keyboard and overwrites the restored keys at once. So I save whether a read was still pending. On restore I set the count to the keyboard's current StateCount when no read was pending, and to zero otherwise. That way the held keys stay as restored until the PC keyboard changes, unless a read was still pending when the state was saved. RestoreState must read every field and check Done() before it touches anything, so a short or long buffer is refused whole. It then calls CountChange. The entry point refreshes the switch window with ShowStates.

Tests should pin down:
- a round trip gives back the same states and lines;
- a truncated buffer leaves the model unchanged;
- a trailing byte leaves the model unchanged;
- restored keys survive a Scan that has no PC keyboard change.